The test for converted hypergraphs giving the same partition copies each input path into a fresh string on every loop pass. This trips the compiler warnings and lint checks the tests are being cleaned up for. The loop should stop copying strings needlessly and build cleanly with no behaviour change.

The range-for in ConvertedHypergraphGivesTheSamePartition iterates over a braced list of the .mtx path and path_. It declares its variable as const std::string by value, so each element of the initializer list is copied into input. Clang's range-loop-construct warning, and probably a lint check, flag this. The copy is harmless but wasteful. The same cleanup pass is also bracing single-statement ifs that wrap EXPECT/ASSERT macros and giving members explicit initializers, so this belongs to a broader tidy-up for warnings.

Binding by const std::string & is the direct fix. The braced list deduces std::initializer_list<std::string>, whose elements live until the loop ends, so the reference stays valid. Nothing in the body changes input; it only passes it to Zorbel. Spelling it const auto & would also work, but keeping the explicit type matches the current style. Behaviour is unchanged. The existing test, which runs convert on both inputs and compares the partitions, covers it.